The readings log's temperature columns are about to gain a unit in their names, "temperature [°C]". Logs written by earlier versions name those columns without a unit. Today the device command would treat such a log as a foreign file and refuse it. Users need their existing logs to keep growing. Each log should also keep its own original header.

The device command already continues a log whose header matches the current one and refuses a file with another header, such as "Date,Reading". The header is changing: the sensor temperature columns now read "Sensor N temperature [°C]", and a unit of C shows as °C. An old log has the same columns under the former names. An exact header comparison would refuse it, and users would be cut off from their own logs. The writer is to take a list of accepted earlier headers beside the current one. A matching file continues, and its first line is left as it was rather than rewritten. That keeps a log's header consistent with its existing rows.

In this end-to-end test I want to build the earlier header the way an old version wrote it. That is the host time, device time and read counter, then for each of the 8 sensors: status, value, unit, gas, temperature, mV. I write that header to a file and run "device" against the simulator. It should exit 0 and add exactly one row. Column 3 + 6·7 + 4 should still read "Sensor 8 temperature", which shows the old header stayed. The existing check that a foreign file is refused stays after it.